Leftover placeholders on FAT or exFAT cards never get cleaned up. A failed no-replace rename leaves an empty file or folder behind, and the cleanup refuses to remove it because the card reports its own fixed modes instead of 0600 or 0700. Those cards should have their unfilled placeholders removed too.

Today RemoveUnfilledClaim treats a name as a placeholder only in two cases. One is an empty regular file with a single link and mode exactly 0600. The other is an empty folder with mode exactly 0700. On FAT and exFAT, and on the FUSE drivers used for cards, every file shows a fixed mode, such as 0777 on exFAT. The mode test therefore always fails, and the leftover claim stays on the card for good. I could just drop the mode check. But on file systems that do keep modes it is a real guard against removing something a user made. So I'll relax it only where modes carry no information.

I'll add a virtual KeepsModes(path) to RenameSteps. The real version calls statfs and returns false for the msdos, exFAT, FUSE and NTFS magic numbers. If statfs fails it returns true, so we stay strict. In the header, the comment on RemoveUnfilledClaim needs to describe the looser rule. Emptiness and a single name still apply, and links are still never followed. The test's FatCard should override KeepsModes and chmod its claims to 0777. The test then checks that both a file placeholder and a folder placeholder go away, while written, hard-linked, symlinked and full entries remain.